The text, number and unit helpers (code page, text conversion, text fields, units, number formatting) live under the shell layer and take the full application settings. That ties low-level formatting to config and the shell. They should stand as a base layer that depends only on the formatting options they actually read.

Right now this file pulls CodePage, TextConversion, TextFields and Units from shell/. Its TConvert function-pointer type for ReadInUnit is written as Real (*)(const TSettings&, Real), which matches the unit converters' current signature. The helpers themselves only read formatting fields such as DecimalsSetting, AsciiTexts and TabTextSeparator. They still depend on config/Settings.h, so anything that formats a number drags in the whole configuration. I am moving these headers to base/ and having them take TFormatSettings, a smaller struct holding just those fields, which TSettings derives from. A TSettings can then still be passed wherever a TFormatSettings reference is expected.

In this file that means switching the includes to base/ and rewriting TConvert to take const TFormatSettings&. Because function pointers do not convert between parameter types, the pointer type must match the converters' new signatures exactly, or ReadInUnit calls will not compile. Workspace stays in shell. Other users need the same include and signature updates. The config dialog's member-pointer helper also has to accept members declared on the base struct. A test should check that the converters still round-trip values through ReadInUnit unchanged.